Every row's cells pass through the plain-cell check before output, and today it tests one byte at a time. Long result sets make this a hot path, so the check should run faster. It must still judge each cell exactly as before: a control byte below 0x20 or 0x7F anywhere makes a cell non-plain, and in text cells a backslash does too. The answer must still agree with whether escaping changes the cell.

IsPlainCell today loops over each char, calling IsControl and, for text cells, comparing against a backslash. Searches pass every row's cells through it, so I want to check eight bytes at a time. I'll load each word with memcpy, so alignment doesn't matter, and finish the short tail with the old per-byte test. A word is not plain if some byte is below 0x20, some byte equals 0x7F, or, for text cells, some byte is a backslash. Equality reduces to "below 1" after XOR with the byte repeated. The classic subtract-and-mask trick gives false positives where borrows spread, but with the ~word mask and limits of at most 0x80 it is exact. A borrow only runs on past a byte that is itself below the limit. High bytes such as UTF-8 sequences must still pass.

The test has to pin down both branches and the boundary between them. I'll use a 19-byte cell, which covers two full words plus a tail. Every byte value goes at every position, for both cell kinds, and each result is compared with the single-byte rule and with EscapeCell leaving the cell unchanged. I'll also add a string of neighbouring edge bytes (0x20, 0x7E, 0x80, 0xFF, brackets, é) to show that adjacent borrows raise no false alarm.